When the collection is saved over its own file, the check for another program's change happens apart from the write. A change that lands after the check, or while the user is still answering the "another program has changed the file" question, is overwritten without anyone seeing it. The "try again" choice after a failed save skips the check altogether. Saving should look for outside changes at the moment it writes. Choosing to overwrite should only ever overwrite the change the user was told about. Any newer change should bring the question back, so no one's work is lost unseen.

Today `resolveChangedFile` asks `collection.FileChangedOnDisk()` first. If the file is unchanged, or the user picks Overwrite, it returns nothing, and the caller then does a separate `collection.SaveToFile(collection.FileName())`. Reload and SaveAs return the hook's result, and Cancel returns false. `SaveNamedCollection` and `saveNamedCollection` both follow this check-then-write pattern. The retry branch of the save-failed loop in `saveNamedCollection` calls `SaveToFile` directly, with no check at all.

The flaw is the gap between looking and writing. The question is modal and can sit open for as long as the user likes, so the gap can be long. If another program saves during that time, Overwrite clobbers a change the user never saw. Even without the question, the check and the write are two separate steps. A boolean "changed or not" also cannot tell the change the user accepted apart from a newer one.

So I want the collection to offer one operation that saves over its own file. It should look for an outside change in the same hold of the lock as it writes, and take an optional file stamp of the on-disk state the user has agreed to overwrite. It should report one of three outcomes: saved, failed, or changed on disk. In the changed case it should also return the stamp it found. The shell side then becomes a loop. Try the save; on Saved return true; on Failed return nothing so the caller can report it. On ChangedOnDisk, ask the question: Reload and SaveAs return their hook's result, Cancel returns false, and Overwrite records the stamp just seen as accepted and loops. If the file has moved on again by the next attempt, the stamps differ and the user is asked again. I prefer this over re-checking the old boolean right before writing, because that would still leave a gap and could not say which change was approved.

`saveNamedCollection` keeps its contract. It returns the helper's answer when there is one; when the save failed, it falls into the existing save-failed question. The Retry branch there should also go through the new helper rather than raw `SaveToFile`, so a retry cannot overwrite a change unseen either. Retry can therefore bring up the changed-file question too. `SaveNamedCollection` simply maps a failure to false with `value_or(false)`. The question text stays the same, but it is built inside the loop so each asking uses the current file name.

Beyond this file, the collection interface loses `FileChangedOnDisk` and gains the new save. The root collection implementation adapts the data layer's result into the three outcomes. The loader has to remember a stamp of the file as read, taken from the open handle, instead of its date and size. The fake collection in the shell tests needs the same method.

For tests, the fake should simulate another program saving just before each of its first N looks at the file, by bumping the on-disk stamp. It should then compare that stamp against the accepted one, or the stamp as read when nothing has been accepted yet. The existing rows stay, now with a count of changes and of questions asked. An unchanged file saves with no question; Reload, SaveAs, Overwrite and Cancel each ask once and do only what they say. A new row covers a second change arriving while the user is being asked. Overwrite must then lead to two questions and still exactly one save, run for both the plain save and the closing path.